The property inspector's source file has grown to do too many jobs. It builds and refreshes the rows, but it also filters them, runs each row's context menu and the Replace Colour question, keeps the in-place editor's typing across a rebuild, and holds small helpers about what an editor writes and accepts. Any change to one of these means reading through all the others. I want each of these jobs to sit on its own, where it can be read and tested alone. What the user sees and does in the inspector must not change.

Today the inspector holds everything itself. `applyFilter` walks the model recursively and hides every row whose path lacks the trimmed filter text, and it keeps part and collection rows whose children match. When the current row ends up hidden, the first shown leaf becomes current. An `eventFilter` on the filter box turns a plain Escape into "clear and focus the rows". `m_filtering` keeps the currentChanged handler from clearing the filter while the filter itself moves the current row. `showContextMenu` and `askReplaceColor` build the menu and the dialog. `inPlaceState`/`restoreInPlaceState` carry the in-place editor's state through a rebuild: text, cursor, selection, focus and any refusal message. The anonymous namespace holds `controlsOf`, `acceptedValues` and `changesRows`. None of these parts needs the others, so they can move out.

The filter moves into a class of its own. It takes the line edit, the view and the model, installs its own Escape handling, connects to the text, and exposes `apply()`, `isHidden()` and `isApplying()`. The inspector keeps the policy that a row the program asks for is always shown. The currentChanged handler and `openInPlaceEditor` clear the filter when the target is hidden, and the handler consults `isApplying()` in place of the old flag. `rebuild` and `isRowShown` call through the same object. I could leave the filter as private methods behind a comment, but as a class it can be tested against a plain tree view and model without a form.

The row menu and the Replace Colour question become free code taking the inspector, `showRowMenu(inspector, at)`. This is why `HoldAcrossLoop` has to move into the public part of the header: the menu code must still count itself as busy across `menu.exec` and the dialog's loop, so that the package is not unloaded under it. It must also still check `inspectorLives()` afterwards and find the row again by path, because the loop may rebuild the rows or close the window. The dialog stays on the heap behind a QPointer for the same reason. Replace Colour counts holders over the form's controls, so the inspector gains a public `form()` accessor. I still need to check that `sharedEditorAt`, `isChanged`, `canReplaceColor`, `edit`, `resetToDefault`, `replaceColor` and `rowOf` are reachable from outside. Several are probably already public because tests call them.

The in-place state becomes a value type with a static `of(viewport, inspector, model)` and a `restore(inspector, row)`. `rebuild` now resolves the row itself with `rowOf(inPlace->path)` and passes it in. `restore` therefore has to treat a negative row as "nothing to reopen", just as the old code returned early. The three helpers probably belong in a small facts header, since other code may want them too. Once they move, the includes for QMenu, QInputDialog, QComboBox, QTimer, QScopeGuard, QApplication, the collection header and the dialog header drop out of this file.

Some edge cases must survive. Escape with only the keypad modifier still counts as plain Escape. Filtering that hides the current row must not recurse into clearing the filter. A rebuild for different objects must not try to restore any editor state. The menu's actions must still keep the object names `inspectorMenu`, `resetAction` and `replaceColourAction`, because tests probably find them by those names.

Tests should cover the following. Typing a filter hides non-matching property rows but keeps their parent rows when a child matches. The current row moves to the first shown row, or to none. Escape in the box clears it and focuses the view. Making a hidden row current programmatically clears the filter. Text typed into the in-place editor, with its cursor, selection and refusal message, survives a rebuild. Reset and Replace Colour from the menu still act on the row found again by path.